Measured values can only be turned into display text when the raw value is a whole number. Short float measurements cannot be shown in thousandths with the configured ratio. They need the same scaling, rounding and text as integer cells so that float readings display consistently.

Today ScaledThousandths takes an std::int64_t, casts it to double and multiplies by kThousand. If the ratio is present and nonzero, it divides by the ratio and uses the quotient when that is finite. Otherwise it rounds the scaled value with std::nearbyint. MeasuredValueText chains that with ParseRatio and ThousandthsText. None of the arithmetic needs an integer, but the signature forces one, so a short float has no path in. Casting the float to int64 at the call site would truncate the fraction before scaling, which defeats the purpose.

I'll move the body into a helper in an anonymous namespace that takes a double, and keep ScaledThousandths as a thin wrapper so existing callers behave the same. Then I'll declare a float counterpart of MeasuredValueText in the header. The zero ratio and non-finite quotient fallbacks carry over unchanged. NaN or infinite float input is new ground, and how ThousandthsText handles it still needs a look. Tests should pin a fractional value with and without a ratio, and a zero ratio, and confirm that integer results are unchanged.